Backup and restore of a hard disk's critical areas assume the first sector is an MBR. On a GPT disk, or on a disk that is one volume with no partition table, backup would save the wrong bytes as partition tables. On a GPT disk, restore would overwrite the protective MBR. Both should refuse these disks with a clear message.

Right now BackupCriticalAreas reads sector 0 and goes straight to UseGeometryOf and FindFatEntry, with no check of what the sector really is. A protective MBR entry, or the code bytes of a FAT or exFAT boot record, could then be saved as partition tables on the floppy. RestoreCriticalAreas writes tables back over sector 0 with no check either, which would destroy a GPT disk's protective MBR. I want to classify the sector with ClassifyFirstSector, using the disk's size from DiskSectors, and stop early with a specific message. Lowering the result to the generic kNoFatPartition would hide the real reason.

This file holds the message constants. I am adding three of them: a GPT refusal and a whole-disk refusal for backup, and a GPT refusal for restore. For restore I only guard the protective MBR case. A test should check each refusal message and confirm that a plain MBR disk still backs up as before.